Integration tests for connections, faults and error status currently build their device tree rig from MainWindow's model registry. They also reach into KesComm's public fields, writing controllerBridge directly and reading serialPort as a raw member. The window is moving to hold found devices in its own store, and KesComm is moving from open fields to accessor methods. The tests need to follow both moves so they build and exercise the same paths the application uses. What they check about connection, polling, bridging and error counting should stay the same.

The connection tests all start the same way. They construct a MainWindow, wrap something from it in a DeviceTreeRig, add found-device records with foundDevice(...), and hand the resulting DeviceInfo pointers to onDeviceSelectionChanged. Right now the rig is built from w.registry(), the model registry. The found devices belong to the window's device store, not the model descriptions. MainWindow exposes that store through deviceStore(), which returns a pointer, so every rig is now built as DeviceTreeRig(*w.deviceStore()). The rig's constructor probably takes the store by reference; I still need to check that against the rig's header.

This is a mechanical substitution across every test that builds a tree: the connection tests, the error-status tests and the connection-fault tests. The registry is still a valid source of model data. connectionTypeCreatesItsTransportAndPolls keeps reading w.registry().value(3130).tableSize to size the Modbus table, so that call stays untouched. Only the rig's backing object changes.

The second shift is in KesComm. controllerBridge is currently a public int that the creator writes before the object moves to its worker thread. It becomes a private m_controllerBridge with a controllerBridge() getter and a setControllerBridge(int) setter. In controllerBoardSetsTheBridgeFlag the comparison of w.transport()->controllerBridge against the expected flag therefore becomes a call. In the port tests the assignment of 400 becomes setControllerBridge(400). Likewise serialPort is read through serialPort() now, so the baud-rate checks in the port tests call it as a method.

I could keep the public field alongside the accessor to avoid touching the tests. I would rather not. Two ways to set the same flag invite a write after the object moves to its thread, which the comment already warns against. A single setter keeps the creator's one-time write explicit.

A few related cleanups fall out of this. The TransportType enum now takes its values from the kes connection constants in devmodel/constants.h. That way the found-device type numbers the tests pass, 0, 1 and 2, line up with the transport switch by definition rather than by coincidence. The type-7 tests still rely on an out-of-range type building no transport, so they should keep passing.

The config-file test carries its own crc16. It can drop that copy and use the shared simwire helper, so the preset checksum check and the simulator compute the CRC the same way.

No new assertions are needed. The tests already pin the behaviour: the bridge flag equals the expected value per model, the serial baud rate is restored by the next refresh, and group error counts hold on both group and member. All of that should remain true once the rig reads from the store. If groupOf in the error-status test changes meaning with the new backing, that test is the one to watch.